Several windowed and order-entry tests each carry their own private helper for reading a printer output file into bytes. The helpers go by different names, fileBytes in some files and readAll in another, but the body is the same. This duplication invites drift: a fix to how printouts are read in one test may never reach the others. I want one shared way for every test to read a printer file's contents, so the ticket comparisons behave the same everywhere.

Today each test file defines, in an anonymous namespace, a small function that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. Three files call it fileBytes and another calls it readAll. The tests use it to check ticket text, for example that mutfak.prn contains "RESERVE", that bar.prn is empty, or that mutfak.prn matches an expected file such as road_mars.prn under JUXPOS_TEST_DATA_DIR. Nothing is broken, but the logic is copied across files. The local name readAll also sits close to QFile::readAll, which makes it harder to read.

I plan to move this into a shared test-support header, support/printout.h, next to printer_files.h. It will expose a function in the jux::test namespace, and each file will bring it in with a using declaration, the same way it already imports DbFixture or SessionFixture. I'm keeping the existing semantics, including the empty result when the file can't be opened. The "bar.prn is empty" and "MUTFAK device produced nothing" assertions depend on that, so changing it to fail hard would silently alter what those tests mean. In the one file where the anonymous namespace held only this helper, the namespace goes away entirely.

Alongside this, printerFile in printer_files.h should take its fixture as const and should stop ignoring a failed open. If it truncates explicitly and calls qFatal on failure, a test can no longer pass against a missing printer file. Afterwards I'll grep for any remaining local copies or leftover QFile includes. The existing assertions serve as the tests: their outcomes shouldn't change.